The app has no single entry point that brings up the launcher window. Platform entry code would have to build the forms, wire in the window system, screen access and update settings, and run the event loop itself. We want one shared call that starts the launcher with updates wired in. Quitting from the launcher should end the program at once, the same way closing it does.

Right now this file only offers downloadsFor, which tries to load a DownloadLibrary. When the library fails, it logs that updates are off, clears the updateServer string and returns null. Nothing here builds the forms or runs the window system, so each platform main probably repeats that setup. I want a runLauncher function that takes the WindowSystem, the PictureDecoder, the program's own folder and a bundle of update settings. It builds Forms from a Services value that holds keys, messages, beeper, a screen getter and the folder. It then fills in the window pointer, downloader, update server, key and the two update-script hooks. Last, it shows form3 and returns windows.run().

For the exit hook I flush all stdio and call std::_Exit(0). I choose this over exit() because the program should end at once, as when the launcher is closed, and not run destructors while forms are still alive. The flush keeps the log output. canStartUpdateScript comes through a lambda because it is probably overloaded or lives in platform/HandOver. The platform mains still need to be moved over to this call. A test should check that the update fields reach Services and that a downloader that is null, as downloadsFor returns on failure, is still accepted.